The resource generator writes a bundle of pictures, sheets, tables and armatures. Some of these pictures have words drawn into them, and some are plates meant to hold a label. Nothing records which pictures those are or where their words sit. Because of that, a screen test cannot tell when a label lands on top of words baked into the art, or runs off the edge of the plate it sits on. The generator should produce that information next to the bundle it writes, so every test that finds the bundle can check screen layouts against it.

Today generate() walks the manifest's images, sheets, tables and armatures and writes each one into the bundle. Whatever it knows about the words drawn into a picture, or about a picture being a plate, is used during drawing and then discarded. The layout check that reads the scene graph needs that knowledge. It needs which pictures carry text, the pixel box of that text, and which pictures are plates that may hold labels. With it, the check can flag overlaps, text that leaves the design area, and labels that run off a plate. Nothing currently produces it.

I will write a plain text file into the bundle itself rather than invent a separate output path. That way any test that locates the bundle also finds the list. The name starts with a dot, ".art-marks.txt", and the game should never load it, though I still need to confirm the game never loads unknown files from the bundle. Each line reads "plate file|frame NAME W H" or "text file|frame NAME W H X Y BW BH".

Picture files are keyed by bundle path. Sheet frames are keyed by frame name, with the frame's index and count passed so a series draws the right step. Armature bones are keyed by their picture path as a frame.

Where role() is empty, the entry writes nothing. To get W and H I call drawEntry and read the surface size, which costs a redraw but always matches the real pixels. The boxes come from the new textBoxesOf beside drawEntry. A plate gets its plate line and then a text line for each box of its own words, as a title ribbon would have. A non-plate role with no drawn words gets one box covering the whole picture, since its words come from the screen or it is a plain title. In --list mode, where recordOnly() is set, I still record the path but write empty content, so the list output includes it without drawing anything.

The line format must match what readMarks in the layout check parses. That means the role word, then file or frame, the name, W and H, and four box numbers only on text lines. Lines starting with '#' are skipped, so the header comment is fine. Boxes are printed rounded with %.0f. The name field is read with >>, so a name containing spaces would break the parse; I should check that no path or frame name has one. A test should pin a plate with its own words (a plate line plus text lines), a role without boxes (one full-size box), an entry with no role (absent), and a sheet frame series (one line per name, each with the right size).